Cue splitting for subtitles handles only some punctuation and widths. A clause ending in an ellipsis (…) or in another form of the listed stops, such as a fullwidth or halfwidth variant, is not cut. Column counting knows only CJK characters as wide. Cues should break at all these stops and should count every character with East Asian Width W or F as two columns, so lines stay within the width limit.

At present the header documents two rules for splitIntoSpans. It cuts after 。！？；，.!?; and after line breaks. A character counts two toward kMaxCueColumns, which is 40, only when it is CJK. Text that uses the ellipsis, or the same marks in a different code-point form, yields clauses that run too long. Other wide characters such as fullwidth Latin or wide symbols get counted as one column and can overflow the line. Elsewhere Han detection is moving to a shared textrules::isHan, which suggests a common character-class module. I would build the cut set and the width rule on that module rather than grow a private list in this file. I will still check its exact ranges.

I will reword the comments to say "East Asian Width W or F" and to list … and the other forms. Tests should cover a cut after …, a cut after a fullwidth or halfwidth variant, and a 40-column limit made of fullwidth Latin. They should also confirm that runs of consecutive stops, such as ……, do not produce empty spans. That last one is probably worth checking.